When a student types an unlisted relative of an ion, the feedback echoes the canonical ionic spelling, so a sentence reads "the course lists no hydrogencarbonite". Feedback sentences should show such words as "hydrogen carbonite", as the atom-by-atom check already tries to.

Today unlistedRelative passes the raw word into its "the course lists no %1" message. For ionic compounds the canonical spelling writes hydrogen-prefixed anions as one word, so that word comes out glued. ionNamedAtomByAtom already separates "hydrogen" from the rest with its own inline rule. It inserts a space at position 8 when the rest starts with "hydrogen" and does not name an anion, and it does this without checking whether the compound is ionic. The two places disagree, and the logic lives only inside one function. I want one helper on NameCase, shown, and both places should call it. It splits only when the case is ionic and the word is longer than "hydrogen" itself, so a bare "hydrogen" is left alone.

This drops the anionNamed check in the atom-by-atom path. A rest that names a hydrogen anion is now split too, and a non-ionic case is no longer split at all. I need to confirm that atomNamed and the later logic still give the right feedback there. Tests should pin the unlistedRelative text reading "hydrogen carbonite" for an ionic case, leave molecular words unchanged, and cover the atom-by-atom feedback for a hydrogen-prefixed rest.